The message-class test suite has cases for SA, B9 and SBS-1 messages, but the tests of the processing pipeline already cover telling these apart. Having them in both places duplicates coverage and means two suites to update whenever that classification changes. Drop them from this table and leave a note pointing readers to where those messages are covered.

The parameterised MessageClasses suite feeds each ClassCase through the classifier and compares the result with the expected class string. Most entries cover label- and text-based classes such as loop, uplink and clearance. Three entries stand apart: "sa" and "b9", built with Canonical using labels SA and B9, and "sbs", which is a plain "SBS-1 position report" string rather than a canonical message. As I understand it, the pipeline's own tests already separate these three kinds. I still need to confirm they check the same expected classes before I delete anything here.

Once that is confirmed, I remove the three cases and put a short comment above INSTANTIATE_TEST_SUITE_P saying where SA, B9 and SBS-1 are covered, so nobody adds them back by mistake. The remaining cases stay as they are, including the clearance edge cases: CLX without a blank is not a clearance, and "RCL " inside the header is ignored. No new test is needed. The point is that coverage for these three classes lives in one place.